On the clinic statistics screen, the empty "from" and "to" date boxes show 1403/01/01 and 1403/12/29 as placeholders. These look like dates already chosen, though an empty box picks no period. Each empty box should say that all dates are included.

Today ClinicStatisticsScreen's constructor gives m_from the placeholder "1403/01/01" and m_to the placeholder "1403/12/29". Grey placeholder text in a line edit reads much like entered text. A user may believe the report covers just that one year, when the boxes are empty and no period is chosen. The placeholder should describe what an empty box means, not show a sample date. I'll use one Persian phrase, "همه تاريخ ها" ("all dates"), on both boxes. I'll hold it in a single local so the two can't drift apart, with a short comment on why.

I'm changing only the placeholder, not the boxes' labels or accessible names. The date format the user must type is no longer hinted here, so I should check that the labels or input checking still make it clear. I'm inferring "empty means all dates" from the task's wording; I should confirm it against the report's filtering. A test should check that both boxes carry the new placeholder and that an empty range still produces the unfiltered report.